Undo in the Classic Edit panel is patchy. Randomize, Alter, Clear and starting step record set an undo point, but entering notes, toggling gate, accent, slide, up and down, shifting, transposing, pasting, inserting ties or rests and changing the length do not reliably leave a named entry. Dragging the length display or holding a length key changes the pattern many times with no clear way back. Every pattern change made from this panel should be undoable under a sensible name. A held or dragged change should undo in one step, and so should a whole step-record session.

Right now `press` in the classic view sends most buttons to `proc.runPatternOperation` with a bare number, such as 42, 43, 17 to 21, 24, 25 or 44 to 49. Only four cases call `editor->storeUndo` first: Randomize, Alter, Clear and starting step record. The custom Alter and Shift+Clear bodies, and the Next handling, go through `proc.handOver.apply`, which works on the engine directly. The length drag in `mouseDrag` is worse. It calls `P.setLength` on the current pattern from the message thread, with no hand-over and no undo point. The view also doesn't decide naming or grouping. Whatever it records comes from one generic call, so the note keys, toggles, transposes and paste end up with nothing meaningful, or nothing at all.

The processor now has an edit recorder, `proc.edits`. I'll route everything through it. Plain operations go through `edits.patternOperation(code)`, and custom bodies go through `edits.edit(name, lambda)` with a lambda that takes the engine. That way each change runs on the engine and gets its name in one place, and the scattered `storeUndo` calls go away. I'll also replace the magic numbers with the named codes from the pattern operations header, the same ones `Synth303::SwitchBoard` now switches on, so that the view and the engine can't drift apart.

The note keys need the most care. Today, shift is handled by saving `s.autoAdvance`, forcing it to 1 around the call and then restoring it, all from the view. I'll move that save, force and restore inside the edit lambda so that it happens on the engine around `SwitchBoard(k)`. The flag should read the same before and after. `advancing` becomes `shift || s.autoAdvance != 0`, computed up front, and `stepBefore` is still captured before the edit for the audition step. The edit name comes from `patternOpName(k)`.

Grouping is the other half. The length drag should take one gesture from `edits.newGesture()` in `mouseDown` and pass it to each `edit` call in `mouseDrag`, so that a whole drag undoes in one step. The held length keys get the same treatment: the gesture is created when the key is pressed and reused by the repeat in `onIdle`. Step record is different. Starting it should mark the pattern once with `markPattern`, so that a single Undo takes back everything recorded since. Stopping it stays a plain hand-over with no entry. Next goes through `edit` too. When it only moves the cursor, the pattern is unchanged and probably leaves no entry, but I want to confirm that the recorder skips no-op edits before relying on it.

Some smaller things change along with this. `proc.patternChangedFlag = 1` becomes `proc.noteChange()`. `sweepRunning` should ask `editor->messages.showingStartup()` instead of checking `messageState` against 10 to 12. The lamp outline uses `kov3ui::lineThickness()` instead of the constant. The pattern view's flag and pitch edits are moving onto the same recorder, so the two views should name and group their edits the same way.

Tests should check the following. Shift plus a note key writes the note, advances the step and leaves `autoAdvance` as it was. Each toggle, shift, transpose and paste creates exactly one entry under its name. A held length key with several repeats, or a length drag over many rows, undoes in one step back to the starting length. A step-record session of several notes undoes as a unit, and stopping it adds nothing. A Next that only moves the cursor adds nothing. Finally, each named code should equal the number it replaces, for example the randomize code equals 42.